Which vertices a drag moves in Mesh, Face and Vertex mode is known only inside the drag step. Other editing code probably needs that same set, in the same order, and copying the selection logic risks the two drifting apart. Drag behaviour must stay exactly as it is.

Today `drag_step` returns false unless `pick.dragging` is 1. Otherwise it switches on the edit mode and calls `move_vertex` for each vertex it picks. In `mesh_mode` that is every vertex from 0 up to `vertex_count`. In `face_mode` it is the selected face's `corner_vertex` entries for k from 1 to `corner_count`, so a corner listed twice is moved twice. In `vertex_mode` it is `sel_vertex`. Afterwards it stores the mouse position in `drag_prev_x`/`drag_prev_y`. The choice of vertices is tangled up with the moving, so other code that needs the set cannot reuse it.

I'll move the enumeration into a header template that takes a visitor and runs it once per dragged vertex. `drag_step` then passes a lambda that calls `move_vertex`. I prefer a visitor to returning a vector of indices because it allocates nothing and keeps the order and duplicates without extra thought. The face corners and `sel_vertex` need explicit casts to int, with the corner index cast to size_t. Tests should pin down that each mode still moves the same vertices, and that a face listing a vertex twice still moves it twice.